The test robot that plays the game leaves global state changed behind it. After a robot game ends, the music and sound-effect switches and the current screen procedure should be back to whatever they were before it started. The robot should also stay silent while it plays. Without this, other tests and the app inherit muted sound or a stray state procedure.

As I understand it, RobotGame runs real game frames, and that probably involves setting the game's sound switches (MusicOff, EffectsOff) and the StateProc screen procedure. Whatever it changes there stays changed once the game object is gone. A test run with sound enabled then comes out muted, and a state procedure set during play can leak into later tests. The clean fix is for RobotGame to save MusicOff, EffectsOff and StateProc when it is built. It then forces silence for its own frames and restores all three in its destructor. That scopes the change to the robot's lifetime instead of making each caller restore things by hand.

The test should pin down three things. After a frame, while the robot still exists, MusicOff reads 1. After destruction, both switches hold their earlier value, whatever it was. StateProc goes back to nullptr. I try the two prior values 0 and 0xFF, so a restore that just writes 0 or 1 back fails the check. The test saves and restores the real globals around itself so it leaves nothing behind either. RobotGame likely needs the audio headers. I still need to check whether anything else in the robot code writes these globals.